A demo button whose caption is too long for its face gets wrapped onto two lines, so a word like "CLOSE" reads as "CLO SE". This happens silently. A button's caption should fit its face on one line, and when it does not, the scene build should report it as a fault.

Today cDemoGScene::Button builds one label cell per shade in kStateShades. Each cell holds the caption, or the mesh name when the caption is empty. The cells are packed with LabelGrid into a 2×2 atlas sized by Pixels(width) and Pixels(height). Nothing checks whether the text fits. The label renderer presumably wraps text that is too long, and on a button that splits one word into two pieces. I want the failure to be reported, not hidden by a smaller font or by quietly stretching the face. The button's size is the author's decision, so the author has to hear about it.

I compute the face text once and use it both for the check and for the cells. That way the check always tests the text that is actually drawn, including the empty-caption fallback to the mesh name. The check uses LabelFitsOneLine at the same pixel size as one cell. When it fails, mTree.AddFault records a message that names the caption and the texture. The texture is still built either way, so the scene keeps working.

A test should pin down two things. A short caption produces no fault. An overlong caption produces exactly this fault text.